Advanced search is slow on large results. After a search, filling and colouring the result pane makes the whole list get laid out and painted while it is still growing. I want big results to appear quickly, and the Active Update option should still let me watch the colours arrive.

Right now ShowResult puts the text straight into RT with setPlainText, then selects the whole document and applies the plain format. HighlightText then colours the hits inside RT's own live document. Without Active Update it only turns off setUpdatesEnabled, which stops painting but probably not layout. So every format change is done on a document that is on screen, and undo history is kept the whole time. My plan is to build a fresh QTextDocument, parented to RT, with undo turned off. I set its default font from gDefaultFont and gBib1Fontsize and insert the text once using the plain colour format. Then I colour it and hand it to RT with setDocument, calling ApplyPageLayout after the swap. Turning undo back on happens at the end.

The edge cases are about when the document is shown. With Active Update on, or with no terms to colour, it has to be shown before colouring. Otherwise it is shown afterwards. ShowDocument must do nothing if RT already holds that document. ColourHits and HighlightText now take the document as a parameter, and the header needs a forward declaration of QTextDocument.

Tests should check four things: the pane ends up showing the right text in the right colour and font, hits are coloured, the summary counts are unchanged, and undo works after a search.